PNG images are kept in memory as three parallel arrays per pixel: a 0x00RRGGBB colour, a precomputed RGB565 copy, and an optional alpha plane. The alpha row blender has to be fed all three, with a null alpha pointer meaning fully opaque. That wastes memory and makes every caller juggle three buffers and a nullable plane. I want images stored as one 0xAARRGGBB value per pixel, with opaque files getting AA = 255. The row blender should take that single buffer and still produce exactly the same 5-6-5 output, both on its fast path and on its reference path.

Today BlendAlphaRow takes dest, colors (0x00RRGGBB), colors565, a nullable alpha plane, scale and count. The SSE2 loop builds the per-pixel plane itself: a broadcast 255 when alpha is null, otherwise eight bytes widened to 16-bit lanes. It multiplies that by scale, shifts right by 8, and hands the result to AlphaEight. AlphaEight splits the colours into channels with SplitEight, mixes them with the widened destination channels, and narrows the result to 5-6-5. For fully opaque lanes it loads colors565 directly. The reference loop does the same one pixel at a time. Leftover pixels go through the reference.

The alpha byte already sits in the top byte of each pixel, so it doesn't need its own array. SplitEight masks each lane with 0xFF after a shift. Pulling one more channel with a shift of 24 gives the plane in 16-bit lanes for free, and the packs_epi32 saturation is harmless because every value is at most 255. So SplitEight grows a fourth output, alpha. AlphaEight takes the scale vector and computes a = (plane * scale) >> 8 itself. The product is at most 255 * 256, which still fits an unsigned 16-bit lane, and mullo keeps the low 16 bits, so the result matches the old code.

I considered keeping colors565 as a cache so opaque copies stay a single load, but that means two buffers again. Narrowing the opaque colour on the fly is a few shifts and ORs. The mixed path already does exactly that narrowing, so I'll factor it out as NarrowEight and use it for both the mixed and the solid result. Truncation (r >> 3, g >> 2, b >> 3) has to agree with ToRgb565, because the reference now calls ToRgb565(pixels[i]). Probably it only looks at the low 24 bits; I need to check that it ignores the alpha byte, or the solid case will differ. The reference passes pixels[i] & 0xFFFFFF as the colour to AlphaPixel to keep its channel math as it was.

The null-alpha case goes away. PngImage instead ORs 0xFF000000 into every pixel when the file has no alpha, so opaque images take the a == scale-derived path. With scale 256, (255 * 256) >> 8 is 255, so they still copy exactly. HasAlpha can no longer test whether the plane is empty, so it becomes a stored hasAlpha flag. PngImage can move image.pixels straight in rather than copying. The header comment on BlendAlphaRow needs rewriting for the 0xAARRGGBB layout. Any other callers of BlendAlphaRow or BlendAlphaRowReference need a look.

Edge cases: a = 0 must still leave dest untouched, and a = 255 must still write the narrowed colour. Tails shorter than eight pixels go through the reference. Since scale runs from 1 to 256, a reaches 255 only when scale is 256 and AA is 255. With scale 1, any AA gives 0.

For tests, the randomized comparison of fast against reference should build 0xAARRGGBB pixels directly. It should bias a quarter of them to alpha 0 and a quarter to 255, and run widths 1 through 37 with scales 1, 2, 129 and 256 so both the vector body and the tails are covered. The withPlane loop disappears. The fixed checks stay the same with packed values: 0x80FFFFFF over black at scale 256 should land on ToRgb565(0x7F7F7F), and 0xFFFFFFFF should write 0xFFFF.